When creating menu and desktop shortcuts, setup follows symbolic links it finds on the way. If the menu's group folder is a link elsewhere, the entries are written into that other folder. If a desktop entry's name is already a link, the write lands in the linked file, overwriting it and changing its permissions. Setup should only touch its own entries. A link in an entry's place should be replaced by a real entry. A linked folder between the shortcut place and the entry should make that entry fail with the usual "の作成に失敗しました。" error.

Today `TShortcuts::Create` builds a full path, either `place` or `place / FInfo.Title` plus the entry file name, and hands it to `TInstallFiles::WriteFile`. That function creates the parent folders, guards the path, writes through `WriteFileBytesSafely` and then calls `fs::permissions`. Nothing looks at what is already on the path. A linked group folder is used as it is, and a link sitting at the entry's name is followed both by the write and by the permission change. That is how another file's contents and mode end up changed.

I want to split the path into the shortcut place and a part relative to it, so I'll replace `WriteFile` with `WriteFileBelow(base, rel, ...)`. Checking the whole path for links would be too strict, because the user's own menu or desktop folder can legitimately be a link, and setup doesn't own it. Only the folders from `base` down to the file are setup's business. A link in one of those folders makes the call fail with the existing error text. I won't replace it, because removing a linked folder could mean touching someone else's tree. A link at the file itself is only a name setup is about to own, so I remove it with `fs::remove` before the write. I still need to check that a helper like `HasLinkBelow` exists for the folder check, or add one.

On the `Create` side, the group case passes `FInfo.Title` as the folder and the desktop case passes an empty folder. The header comment needs to describe the new rule.

The test should set up a linked menu group folder and a desktop entry that is a link to an outside file. It should then check that there is exactly one error, naming the menu entry, that both outside files keep their text, and that the outside `keep.txt` keeps its owner read/write permissions. Finally, the desktop entry should be a real file containing "Name=Tool".